The CPU % metric panel in the inspector screen does not handle a newest sample that is NaN or infinite. The label should read "NaN%" or "inf%". A NaN column should stay empty and an infinite one should fill the column. Earlier finite samples must stay visible, because bad readings reach the panel.

The panel already treats a NaN in older history as zero height; the existing "not a number counts as 0" case pins that. The newest sample is different because it also feeds the percentage label and takes part in scaling the bars. A NaN there probably reaches formatting or comparisons that assume a finite value. An infinity is worse: if it becomes the scale reference, every finite bar divides down to nothing, and turning an infinite height into a row count is likely undefined. I need to check how the height and label code handles these values.

I'd rather handle non-finite samples explicitly than clamp them at the source. The label should show the true reading, "NaN%" or "inf%". NaN draws no bar. Infinity draws a full column but does not flatten the others: 50 should still show as a partial bar with ▄ over █. I'll add two cases to MetricPanelEmptyAndZeroHistories that pin the exact rendered rows. HUGE_VAL needs <cmath>, which is probably already included for std::nan.